The vMix API host and the OSC host each carry their own hand-written copy of the "post work to the main thread and wait for it" logic. The copies differ slightly: one polls every 100 ms and one every 20 ms, and only the vMix copy runs the work directly when it is already on the main thread. I want a single shared implementation that both hosts use, so that cancellation and result handling behave the same everywhere. The vMix host also needs to use the new location of the UTF-8 scanning header.

Here is what `VmixApiHost::Core::onMain` does today. If it is already on the main thread, it checks `alive` and calls `work` directly. Otherwise it builds a shared `Wait` with a mutex, condition variable, optional result and `finished` flag, and posts a lambda to the main thread. That lambda runs `work` only while `alive` holds, then stores the result and notifies. The caller waits in 100 ms slices and gives up with nullopt at its next check after `stopping` is set. `OscHost::Core::onMain` follows the same pattern, with `session->stopped` as both the run check and the abandon check, a 20 ms slice, and a bool `ran` in place of a value.

Rather than keep patching two copies, I'll give the shared helper four parameters: the work, a predicate the main thread checks before running it, a predicate the waiting caller checks to abandon the wait, and the poll interval. For vMix the run predicate captures the `alive` shared pointer by value, so it is still valid when the posted task runs after `Core` is gone. The abandon predicate captures `this`, which is only read while the caller is still inside `onMain`. The waiting state must stay shared, because the main thread may finish after the caller has already returned.

The vMix path depends on running inline when called from the main thread, since otherwise it would wait on itself and never finish. I still need to confirm that the helper keeps that behaviour. If it does, the OSC host probably gains the same direct-run path as a side effect.

Tests should pin down four cases. A value comes back when the host is alive. nullopt comes back, and `work` never runs, once `alive` is false. The caller returns within about one interval after `stopping` is set. Calling from the main thread does not deadlock. The `Utf8Scan` include simply moves from `live` to `wire`.